A newly created profile does not come out the same after it is saved, reopened and saved again. The first save writes control items the devices do not support in a different form from the one reading the file gives. The first save should already produce a stable file.

In this file, PbkAppendUnsupportedControl appends a Control List row whose name is the literal "not supported" and whose value is "x". Opening a profile file and loading the devices store unsupported items in that form. When a default Control List is built for a new profile, though, every definition that has a default gets its default name and value. Definitions whose type is "x", such as the junction box's calibration data, are included. So the first save and the next one differ. I am making the default-list builder hold unsupported items in the reader's form. That means both places must agree on the exact strings. I am moving them into shared constants in profile_strings.h, and this function uses those constants instead of its own literals, so the two sides cannot drift apart.

The default-item logic is currently duplicated in GmnBuildDefaultControlList and PrgAddMissingControlItems. I am pulling it into one helper so both paths pick up the unsupported case. When a definition has no default, the item is still skipped and a warning logged, as before. A test should create a new profile for each radio type, then save, open and save again. It should check that the two files are identical.